Today the update check never reports failure. When the server can't be reached, TLS is refused, the request times out, the server returns an HTTP error status, or the body isn't JSON, the page just gets "no update available". A user who explicitly asks for a check can't tell "you're up to date" from "the check didn't work". Failures should carry a short sentence explaining why. The page should show it when the user asked and stay quiet otherwise. Very large answers should also be refused, and the download link should only ever be an https page.

Right now fetch_update_info returns a plain UpdateInfo. Every failure collapses into a fallback: the program's own version, the account page and no update. check_for_update answers an UpdateInfo with empty texts when the check ends abnormally. That design throws away the cause the page needs. The alternative is an extra flag or error field on UpdateInfo. I'd rather return recognizer::Result<UpdateInfo>, which is what the rest of the commands already use. The error is then a full sentence starting "Couldn't check for updates: " plus the cause: no connection, TLS refused, time-out, HTTP status, a body over 1 MiB, or not JSON. check_for_update resolves with either the UpdateInfo or that sentence, and the page decides whether to show it.

The size cap needs care. A declared length over 1 MiB should be refused up front. A response with no declared length must have its transfer stopped at the cap rather than running until the timeout. Separately, the "url" field is opened when the user asks, so only an https link is taken. The scheme match should ignore case, and anything else falls back to the account page. Tests should pin down the exact sentences for 500, 404, non-JSON, an oversize declared body and an endless body, plus the prefix for an untrusted certificate and the timeout. They should also cover file, javascript and plain http links falling back, and "HTTPS://" being kept. Callers of fetch_update_info probably need a look for the new return type.